Malformed form descriptions throw EDatabaseError. This affects bad grid column entries, unknown navigator button names and data sources that cannot be resolved while binding. They are form-building mistakes, not database faults. Callers and tests should be able to tell the two apart, and form errors should still reach the application's error box.

Right now TGridColumn::Parse throws EDatabaseError from its refuse lambda. TDBNavigator::SetVisibleButtons throws it for an unknown name, and the bindAll helper behind BindDataControls throws it when FindDataSource returns null. The header comments promise EDatabaseError too. None of these cases touch a dataset. They are errors in how the form was described, and lumping them in with database failures blurs what a catch clause is actually handling.

I'll make every one of these throw EFormError from formerror.h, update the three header comments to match, and drop the database_error.h include where it was only used for these throws. The grid column, navigator and data binding tests should expect EFormError. The binding test should still check that the message names both fMain.dsCust and dgCust. The application test should gain a form_error case that pins down how an escaping EFormError is shown in the error box: the message text followed by a period, the same as EDatabaseError.